The menu choices and the player's current setup are now kept as one grouped setup, and the title codes are a proper typed set instead of bare numbers. The training screen still reads the old loose fields and number constants. It also still grows the offered extension parts straight into the loaded song. Training needs to keep working against the grouped setup: it should start on the last chosen song, record itself as the training activity, play the song with its extension parts, and carry over no play options left behind by other modes.

When a song is selected, LoadTrainingSong loads it into game.Song and game.Parts. It then asks SongPartOffer(game) for the offer and calls AppendOfferedExtensions, which writes the extension parts into the shared song and parts in place. It records the song index in st.SongIndex. PlaySection copies game.State.SongIndex into its StageSetup, tags it with kMenuTraining, and clears c.ColorOpt by hand. RunTraining seeds the cursor from game.State.SongIndex. The song index and menu choice now sit under game.State.Setup, and the menu codes are the typed TitleCode values, so all of these reads and writes have to move with them.

The offer is now computed by SongPartOffer(game, extended), which builds the extended song into a separate SongWithParts and leaves game.Song alone. The comment I'm adding puts the reason in this file's own terms: training plays the extended song itself, and it reloads the song every time the selection changes. So I move extended.Song and extended.Parts into game.Song and game.Parts here. I do that only when offer.ExtensionCount is greater than 0. When there are no extensions, the freshly loaded song is already the right one and nothing gets replaced. I could keep an in-place append helper just for training, but that would give the offer two code paths that could drift apart.

In PlaySection, FlowStageContext now takes the parts explicitly, and I pass game.Parts, which holds the extended parts when there are any. The explicit c.ColorOpt reset goes away, probably because colour options now live inside the setup. A default-constructed StageSetup then starts with no play options, whatever another mode left in game.State.Setup. I add a comment saying so, since that intent was previously carried by the reset line. setup.MenuChoice becomes TitleCode::Training. The index clamp in RunTraining stays the same and now reads game.State.Setup.SongIndex.

Edge cases are a song with zero extensions, where the loaded song is kept as is, and the offered-part filter, which still drops any part index at or beyond game.Parts.size(). A test should load a song that has extensions and check that the offered parts point into the extended parts. It should also check that a stage started from training carries default play options even when the shared setup holds options from another mode. I still need to look at other callers of AppendOfferedExtensions and of the old FlowStageContext form.